The loop in `FbxSceneWriter::toDocument` writes each mesh inline for both FBX 7 (numbered objects) and FBX 6 (named objects). That makes one long function that mixes two unrelated layouts: ids and materials on one side, names and model-attached textures on the other. The loop is hard to read and hard to review. It should become a short dispatch, with each version's layout readable as a unit on its own. The written documents must stay exactly the same, because the test fixtures depend on them byte for byte.

Right now `toDocument` loops over `meshes`, and for every mesh it works out `textured`, `modelName` and `textureName` up front, then branches on `version7`. In the FBX 7 branch it derives the model id as `kFirstId + kIdsPerMesh * i` and the parent id as either 0 or the parent's block. It pushes a Geometry at `model + 1` and a Model carrying `Properties70`, and connects them with "C"/"OO" records. If the mesh is textured, it also pushes a lambert Material at `model + 2` and a Texture at `model + 3`, wiring the texture to the material's "DiffuseColor" with an "OP" connection. The FBX 6 branch builds the Model's content from `Version`, `Properties60` and the geometry records. It resolves the parent name to "Model::Scene" or the parent mesh's model name, and connects with "Connect" records. A textured mesh there gets a "TextureVideoClip" Texture connected straight to the model. The two branches share almost nothing except the mesh, which is why the loop body reads badly.

My plan is to move each branch into its own free function in the anonymous namespace, next to `globalSettings` and the other record helpers. I'll call them `addVersion7Mesh` and `addVersion6Mesh`. Both append to `objects` and `connections` by reference, so the caller still owns the two top-level records and nothing about how the document is assembled changes. Each function returns early when `textureFileName` is empty. That replaces the shared `textured` flag and keeps the textured tail flat. I also considered putting one helper per record kind (model, texture, connection) and keeping the version branches in the loop. I decided against it, because the versions differ in record names, property blocks and connection style, so the helpers would just grow version flags. Splitting by version follows the real seam.

The inputs each function needs differ. The FBX 7 function needs the mesh's index to compute its id block. The parent's id comes from `mesh.parent` and the same formula, so it doesn't need the mesh list. The FBX 6 function needs the parent's name, and that requires `meshes[mesh.parent]`. I'll compute that name in the loop and pass it in, so the helper doesn't need the whole vector. `modelName` and `textureName` move into the FBX 6 function. In the FBX 7 function the names are built inline where they're used.

Order matters, because readers and tests compare record sequences. In FBX 7 I have to keep Geometry before Model and Material before Texture, with the model-to-parent connection before the geometry-to-model one and the "OO" material link before the "OP" texture link. In FBX 6 the Model comes first, then its Connect, and then the Texture and its Connect. Every id offset (+1, +2, +3), the version integers 232 and 102, and the "lambert" shading model carry over unchanged. One edge case to keep: a root mesh (`parent < 0`) connects to id 0 in FBX 7 and to "Model::Scene" in FBX 6. Also, in the old FBX 7 code `mesh.parent` is multiplied without the `int64_t` cast used for the index, and I'm keeping that expression exactly as it is.

Nothing outside this file needs to change for the behaviour, since both functions are internal. Several test files in the same area are getting reformatted at the same time, with include comments aligned and long `FbxRecord::make` calls wrapped, but their logic stays the same.

For tests, the existing fixture-based suites are what pin this down. They cover the scene reader's attribute-type test and the part builder's cube test, and they read documents made by the writer in every encoding. The writer's output for textured and untextured meshes, and for nested and root meshes, must stay identical in both versions. A test that writes a textured child mesh in both versions and checks the exact Objects and Connections sequences would lock that in.